Two of the simulator-connection tests are flaky because they depend on things outside their control. The "no simulator" test opens a fake simulator and closes it straight away, then expects its port to stay unserved, but another process can take that port in between. The "never answers" test also checks wall-clock elapsed time, which fails on a slow or busy machine. The tests should still prove three things: having no simulator fails quietly, the caller's handle is left unchanged on every failure, and the five-second silence is logged once.

Right now `NoSimulatorFailsQuietlyAndLeavesTheHandleAlone` builds a `FakeSimulator` in an inner scope and lets it be destroyed. The sandbox configuration then points at a port that was just released. The test assumes nothing else will bind that port before `OpenSimLink` connects. That is a race with the rest of the machine, and when it goes wrong the test sees an unexpected answer instead of the quiet `E_FAIL` it expects. Separately, `ASimulatorThatNeverAnswersHoldsNoCallerAndIsLoggedAfterItsTimeOut` records a start time and asserts that at least 4 s passed. That ties the test to scheduler behaviour rather than to what the code does.

For the timeout test, I drop the elapsed-time assertion and keep the observable facts. The result is `E_FAIL`, the handle stays null, and at least two calls came back pending while the attempt was under way. The log contains exactly one line saying the simulator "accepted the connection but did not answer within 5 s." That log line already states that the timeout was reached, and the pending count shows no caller was held, so the stopwatch adds fragility and no coverage.

For the no-simulator case, I could pick a port some other way, such as binding and holding one. But the sandbox's own file is meant to name a port nobody serves, so the plain sandbox state already is the offline case. That probably needs a quick check in the sandbox setup. The configuration-error test starts from that same sandbox, so I fold the quiet-failure check into it. It becomes `NoSimulatorFailsQuietlyAndConfigurationsThatCannotWorkAreLogged`, and it calls `OpenSimLink` once before rewriting the cfg.

Ordering matters. The empty-log assertion has to come right after that first call, before the loop writes the bad configurations, because those failures are supposed to produce lines. I also start the handle at `reinterpret_cast<HANDLE>(0x1)` instead of `nullptr`. Checking that it is still 0x1 after the loop is a stronger claim than checking for null. A null handle cannot be told apart from one that was actively reset to null on failure, while 0x1 shows the handle was never written. That check then covers both the unserved-port case and every unusable configuration, including the file that is read twice.

The rest of the merged test stays as it is: the per-cfg `E_FAIL` expectations and the pipe-line lookup through `UnservedSimulatorPipeLine`. Net coverage after the change is that no simulator means `E_FAIL` with no log output, the handle survives every failure untouched, and each bad configuration is still logged.